The comment on the declaration of SkipWrittenEdges is out of date. It describes one edge element and a result of 0 on failure, but the function now takes a whole run of edges and fills a vector. Callers reading the header get the wrong contract, so the comment needs to match what the function does.

The header comment still says the function reads one edge element at `p`, gives back its 2 or 4 values, and returns the position past it or else 0. The signature no longer fits that: it takes a `std::vector<int32_t>& values` and a `TGapSkipper&`. The definition opens a loop with `for (const char* done = p;;)`, so it walks through consecutive edges in one call instead of one call per edge through a pointer. A caller who trusts the old text would probably test the result against null and would not know how the vector is laid out.

I will rewrite the comment to describe the real contract. It takes every edge from `p` on that is in exactly the writer's form, including the white space between them. For each edge it appends the count of values (2 for a line, 4 for a curve) and then the values into `values`. It returns the position after the last edge, or `p` itself when none match. Returning `p` rather than 0 matters because callers now have to compare the result with `p`. I will keep the note that `end` is the end of the text and that the text ends in a tag. I also still need to check the loop body to confirm it returns `done` as this says.

The comment at the definition should say the same thing in short form. A test should cover three things: a run of mixed lines and curves gives count-then-values entries in order, the input with no matching edge returns `p` unchanged, and the returned position stops at the first element that is not in the writer's form.